The monitor tests and the memory-profiling tool each build the same mailbox record by hand: user, server, password and inbox, "BELL" on arrival, "CHIME" for priority mail, mail left on the server, and the active, rejection and priority flags all switched on. The two copies even take different arguments. When the shape of a "normally monitored" mailbox changes, both have to be found and kept in step, and they can drift apart without anyone noticing. One shared definition in the test fixtures is wanted, used by both places, so they always describe the same record.

Right now this test file has a local `MailboxFor(user, server, password, inbox)` that zero-initialises a `TMailBoxRecord`. It fills the four text fields with `SetText`, sets `ArrivalAlert` to "BELL" and `PriorityAlert` to "CHIME", and sets `LeaveOnServer`, `Active`, `RejectActive` and `PriorityActive` to 1. The profiling tool has its own `MailboxFor(box, inbox)`. It builds the server string from `box.host` and `box.pop3Port` and sets exactly the same fields. The bodies are the same, but the signatures differ, which is how such copies start to diverge.

I'll move one version into the fixtures library, next to `CreateMailbox` and `AddMessages`, and call it `MonitoredMailbox`. A `fixtures::Mailbox` overload would be tidier for the profiler. I'll still use the four-string form, for one reason: the timeout test in this file passes "127.0.0.1:1" as the server and a made-up user and password, with no real mailbox behind it. Only the string form covers that case. The profiler can build "host:port" itself at its one call site, the same way it does now inside its helper. The header needs `common/records.h` for `TMailBoxRecord`. The declaration should carry a comment that says what "monitored" means and that `server` is "host:port". Then nobody has to read the body to learn which alerts and flags it sets.

In this file I'll delete the local helper and change three call sites: the priority-rule pass test, the first-pass reject/forward test, and the restart-on-timeout test. The local `Server(box)` helper stays, because several tests still use it to build the server string and to call `SetPassword`. In the profiler, the local `MailboxFor` goes away and the loop calls the fixture directly. Any other file with its own copy of this record builder should probably be moved over too. That still needs a look.

This adds no new behaviour. The field values are carried over exactly, so the existing tests pin the outcome down: the priority test expects the "CHIME" sound to be queued and the row to be marked, and the program test expects rejects, forwards and left-over mail to be recorded. If those pass unchanged, the shared helper builds the same record as both old copies. Building the tests and the profiler against the fixtures library confirms that the new include and the declaration link.